When a network peer's next action (such as the next deal) arrives while another action is still being applied, for example during the pause after the last trick, it is applied straight away in the middle of the first one. The new hand then lands before the round is gathered, and peers' game copies can drift apart. Actions arriving mid-application should wait and be applied in order, once the current one is finished.

Today applyAction runs at once whenever an action comes in. The table pauses during an action, such as after the last card of a trick, and during that pause the transport may read the next message and hand it to the engine. That nests a second applyAction inside the first, so a deal is applied before the trick is gathered and the round summarised. The state the peers share then depends on when bytes happened to arrive, not on the order actions were sent. The fix I'm choosing is a reentrancy guard in the engine instead of asking every transport to avoid delivery during pumps. A receiveAction entry point pushes onto a deque in GameState. If an apply is already running (applyingAction), it returns. Otherwise it drains the queue in FIFO order and calls an optional afterAction hook after each action, which gives checkers like the selfplay watcher a place to hook in. GameState needs the deque, the flag and the std::function, so its header must now include game_action.h instead of forward-declaring GameAction. Whether any other callers should move from applyAction to receiveAction still needs a look.

The test seats four remote players and plays three cards. It then arranges for table.pump to deliver a deal exactly once while the fourth card is being applied. It should pin down four things: the deal does not happen inside the trick, afterAction sees PLAY and then DEAL, seat 0 ends up holding only AH, and exactly one round summary is produced.